Saving the settings file over a symbolic link replaces the link with a plain file, and every save resets the file's permissions to 0644. Saving should write through the link to the file it names, keep that file's permissions, and still replace the content in one step.

ReplaceFile in the settings code calls mkstemp beside the target, forces fchmod 0644, writes, fsyncs and renames over the target. rename replaces whatever sits at that path, so a symlink becomes an ordinary file. The forced mode drops any permissions the user set. A device or FIFO at that path would be replaced too. I could patch this here with readlink and fstat, but resolving links, copying the mode and handling special files belong in the runtime. I'll use rtl::TReplacementFile when rtl::WritesThroughTemporaryFile says the path allows it, and otherwise write in place with a TFileStream. THandleStream probably needs DropCollected so a writer that gives up discards buffered bytes.

Error text changes. RaiseSaveError and its "Cannot write settings file" wording go, and rtl's "Cannot create file" and "Cannot write to file" messages take over. Callers that match the old text need a look. How a dangling link is handled also needs a look. The SaveSettings comment should state the link and permission behaviour. Tests should check that a symlink stays a link and its target gets the new content, that a 0600 file keeps 0600, and that a failed write leaves the old file unchanged.